The key digest and its Feistel block cipher have only property checks plus one fixed project-file key value. Nothing confirms that the code does what the algorithm describes. A refactor that swaps word order, byte order, the padding or the round structure could still give keys that differ from each other, and could slip past the single fixed value. Saved project files depend on this key staying stable. I want tests that compare the block cipher and the whole digest against an independent, plainly written description of the algorithm. They should cover many input lengths, round counts and the text-based entry point.

Today the digest tests check behaviour from the outside. DifferentInputsGiveDifferentKeys makes sure that distinct inputs give distinct hex keys, and the project-file test pins one key. Above them, the step tables MixSteps and IsaacSteps are exercised through RunSteps. What nothing covers is how those steps are put together: how input bytes are folded into the 16-byte word state, how that state is read as four words, how the schedule is built from Feistel128SaltWords, and how each Feistel round swaps halves. A mistake in any of that keeps outputs distinct and random-looking, so the current tests cannot see it.

So I will write a second rendering of the digest inside the test file, in a small reference namespace. It keeps bytes as bytes and turns them into little-endian words only where the algorithm works on words, through WordAt and PutWord. I will reuse the step tables rather than re-derive the arithmetic. They already have their own tests, and reusing them means the reference differs from the real code only in orchestration, which is the part I want to check. The Feistel round uses an explicit std::swap of A with C and B with D between the two mixes, so the exchange is plain to read. That needs the utility header.

The reference follows the algorithm closely. The block's first eight bytes form the right half and the last eight form the left half. Each round mixes right[0], lo[r], right[1] and hi[r], swaps, and mixes again. The new right half is the old left half XORed with A^B and C^D, and the old right half becomes the left. The output writes left first, then right. The schedule clamps rounds to the range 4 to 16 and builds four quarters. Each quarter interleaves the four key words with one salt word and runs IsaacSteps eight times. The even words go to lo and the odd words go to hi. In the digest, every input byte is XORed into a 256-byte copy of KeyDigestPiBytes at a position that wraps modulo 256, and also into the word state. After every eighth byte, the state is read in reverse word order and mixed four times. Padding is one 0x01 followed by zeros up to the next eight-byte boundary. When the input already ends on a boundary, a full eight bytes of padding are added. Finally, the 256-byte buffer is encrypted as sixteen blocks with an eight-round schedule keyed from the word state.

The edge cases decide which lengths to test. Lengths 0, 1, 7, 8, 9, 12, 15, 16 and 17 sit around the eight-byte chunk boundary, including the case where padding fills a whole chunk. Lengths 255, 256, 257, 300 and 1000 cover the wrap of the buffer position. For the block cipher I will test rounds of 4, 7, 8 and 16: the lower clamp value, an odd count, the count the digest uses, and the upper clamp value.

The block test compares Feistel128Schedule followed by Feistel128EncryptBlock against the reference, using random keys and blocks from a seeded mt19937. The flag I pass to the schedule is probably the encrypt direction, and I should check that. The whole-digest test compares KeyDigest on a 256-byte output with reference::Digest. It also checks that KeyDigestOfText on a passphrase matches the first 16 bytes of the reference digest of the same characters, so the text entry point is pinned too.

No production code needs to change for this. If either test fails, the real code has moved away from the described algorithm. The fixed project-file key test stays as it is, as the final guard for stored files.